The helper that returns the folder remembered from the last confirmed file choice has a vague name that says neither what kind of path it gives nor which dialog it comes from. It is easy to confuse with the saved dump-folder option. Callers should see this at a glance.

Today `last_folder()` reads the string stored under `last_folder_key` on `window_main` and returns it. It returns nullptr when there is no main window, or before the first confirmed choice. `open_dialog_start_folder` prefers it over `options_get_dump_folder()`. The name "last folder" does not tell apart this per-run, in-memory value from the persisted option. It also does not say whether the string is in filename encoding or UTF-8. That matters when it is passed around with GLib paths.

I am giving it a name that states both facts: it is a UTF-8 path, and it is the last folder used in the open dialog. Whoever stores the value probably writes UTF-8, but I still need to check that, so the name does not lie. I am renaming only the function. The key string and its value stay as they are, so nothing stored changes. Behaviour stays the same. Every other caller of the old name needs to be updated too. A test should confirm that the start folder still prefers the remembered value, and that without it the code still falls back to the option.